Redaction of imported text can quietly leave secrets in the clear. When a message holds a very long unbroken run, such as a huge base64 blob or a long string of word characters, the regex matcher behind each redaction pass gives up part way. That failure is taken to mean "no more matches", so any URL query, token, key or email address after the run stays unredacted. Every pass must cover the whole text, however long. The output and the hit counts must stay exactly what the current patterns define.

Right now `redact` runs four ICU passes in a fixed order: URL queries, tokens, keys, then email addresses. Each pass works on the output of the one before. They go through `importing::replaceEach` and `replaceAll` with `urlQueryPattern`, `tokenPattern`, `keyPattern` and `emailPattern`, and the cheap `mayHoldUrl`, `mayHoldToken` and `mayHoldKey` checks skip a pass when its pattern cannot match. The find loops are of the form `find(status) && U_SUCCESS(status)`. When the matcher runs past its backtracking limit on a long run, the status goes bad and the loop just ends. Whatever follows the run is never looked at, and the hit counts come out short.

One fix is to make matchers unbounded and turn a bad status into a thrown failure. That work is going in alongside this: `unboundedMatcher` sets the stack limit to 0, and `checkMatching` throws `PatternFailure`. It makes silent truncation impossible anywhere. For redaction, though, it still leaves backtracking memory that grows with the run, plus a way for an import to fail outright. All four patterns use only fixed character classes, fixed alternations and simple lookarounds, so I can write each one as a direct forward scan that cannot stop early. I'll put these in a separate header as `redaction::urlQueries`, `tokens`, `keys` and `emails`. Each returns ordered, non-overlapping `Match` values with `start`, `end` and, for URLs, `groupEnd`, where the kept part stops. A small `replaced` helper rebuilds the string from those matches, and `replacedBy` also records the hit count. The old pattern functions and the `mayHoldUrl`, `mayHoldToken` and `mayHoldKey` prefilters then become dead here and go away.

The scans have to equal the patterns exactly, backtracking included. For URLs, group 1 stops at the first "?", so I keep `text[start, groupEnd)` and append "?[REDACTED-QUERY]". The query runs until whitespace or one of `<>"'`, and the whitespace set from `kWsBody` contains non-ASCII spaces such as U+3000 and U+00A0. Because the scan works on UTF-8 bytes, it has to recognise those multi-byte sequences. Tokens need the lookbehind on `[A-Za-z0-9_-]`, one of the `tokenPrefixes()`, and at least 8 body characters. Keys are the subtle case: 32 or more base64 characters, up to two "=", and no `[A-Za-z0-9+/=]` before or after. With three or more "=" after a run, the regex backtracks and finds nothing, and the scan must agree. Emails need leftmost-start semantics, a greedy domain that backs off to the last dot followed by two or more letters, and the same result when a local part has no valid domain.

Own addresses are compared after lowering. The old code used `importing::lower` on the UTF-16 match. Since an address match is pure ASCII, `asciiLower` gives the same key. A match that is the user's own address stays as it is and does not count as a hit.

Offsets now come back as byte positions in the UTF-8 string rather than UTF-16 indices. Slicing with `substr` and `append` is therefore consistent without any conversion. The passes still chain, each scanning the previous output, so a token that appears after a query is redacted is handled just as before.

Tests need two things. First, a randomized comparison against the old pattern pipeline, rebuilt in the test, over many texts made from pieces that hit every edge: schemes, "?", the odd spaces, quote characters, each prefix, "=", "==", "===", base64 runs, dots and short TLDs, an own address, and a non-ASCII letter. Text and hits must both match. Second, a text with runs of hundreds of thousands of characters before a secret of each kind, to show that each kind is still redacted after the run.